The store setup code does not match the formatting the rest of the codebase is converging on. Its model includes are out of order (customeritem sits ahead of custfunditem and custhistoryitem), and the table construction in `SimStore::Open` is wrapped by hand, unevenly: some calls break after the table name, others pack arguments differently, and the loop over the tables wraps awkwardly. Reformat this file to the project's standard style so a formatter pass leaves it untouched and future diffs show real edits rather than whitespace churn. Behaviour must not change.

Today `SimStore::Open` opens the database and then builds nine `RecordTable` objects: companies, customers, products, compparams, sysparams, bills, history, funds and mails. Each gets a field table from the matching item class and a vector of key column names. It then loops over all nine, calls `Create()` on each and returns false on the first failure. After that it runs a script that creates the `meta` table. None of this logic is wrong. The problem is only layout: the constructor calls are wrapped by hand in several different ways, and the include block lists `model/customeritem.h` before `model/custfunditem.h` and `model/custhistoryitem.h`, which is not sorted order.

I want the file to be exactly what the project formatter produces. I will not tidy it by eye, because hand-tuned wrapping is what caused the drift. For the includes that means plain lexical sorting, which puts "custhistoryitem" before "customeritem" since 'h' sorts before 'o'. For the calls, an argument list that fits on the opening line after the `=` stays there. Otherwise it breaks after the open parenthesis or after the `=`. `m_companies` and `m_history` now fit their field-table argument on the first line. `m_customers` and `m_sysParams` break after the parenthesis and put all four arguments on one continuation line. `m_compParams` breaks after the `=`. The braced list in the `for` loop moves onto its own continuation lines.

The edge case I care about is that nothing semantic moves. I will check that every table name string, every `StaticFieldTable()` source and every key vector stays the same. That includes the two-column key {"CompId", "Symbol"} for compparams and the differing case of "FID" versus "FId". The loop must still visit the tables in the same order, so failures surface in the same place. Reordering the includes is harmless only if each model header is self-contained. Since this file already pulls them all in together, that probably holds, but the build will confirm it.

Other files need the same pass to stay consistent. The header that declares the `unique_ptr<RecordTable>` members gets its declaration list rewrapped, and the dealer and trade-handler sources have long conditions and calls that wrap differently under the same rules. Any real code edits that land alongside this should be reviewed separately from the whitespace. Mixing the two makes both harder to review.

For verification, the store tests should pass unchanged, because opening a fresh database must still create all nine tables plus `meta` with the same schemas and keys. The stronger check is that running the formatter over this file afterwards produces no changes. A compile confirms that the include order does not matter.